When the window screenshot is requested, the image file is written in place in its own way, unlike other files the program writes. Every file the program writes should follow one common replacement path, so nobody sees a half-written image and group members sharing a folder can still use it.

Today grab_window_when_asked waits half a second and then calls MainForm->grab().save(file). That hands the path to QPixmap::save, which writes the file itself and picks the format from the suffix. The report export, prepared report and template saves are all moving off QSaveFile onto replace_file. The new tests check that laid files stay group-owned and group-writable, and that a second member can open them for writing. Probably the screenshot should follow the same rule rather than keep its own write.

So I encode the grab as PNG into a QByteArray through a QBuffer and hand the bytes to replace_file(file, png, false, nullptr). Two behaviours change on purpose. The format is now always PNG, whatever the suffix. The old result of save was never checked, so passing no error pointer loses nothing. The app still quits right after. A test should check that the file appears whole, decodes as PNG and, in a shared folder, keeps its group permissions.